The Tiled course tests are longer than they need to be and still miss cases. The export check races the built-in course against the converted map, but the race on the map Tiled writes back as .tmx compares only its report, not its trace. No test reads a layer whose CSV tiles are wrapped in CDATA. Checking a course and listing the player's courses are separate tests with separate setups, though they use the same kinds of files. I want the suite shorter and stricter, so the Tiled import and export paths stay honest as they change.

Today the round-trip test exports each built-in course, has Tiled convert it to .tmj and then back to .tmx, and runs three headless races: built-in, .tmj and back-converted .tmx. Only the first two write a trace, so the third is checked on its report alone. I will give all three runs the same arguments, including `--trace`, and store report plus trace as one string per race. Then a single check that all three match covers the back-converted map fully. Both Tiled conversion commands go in one loop that prints what Tiled said when it fails and still expects it to say nothing.

The format test parses several variants of one map and then compares tiles cell by cell, each pickup, the start tile, the name and a fixed lap count of 2. That is long, and it is tied to what the parser stores today. I would rather write the map again with `TiledCourseText(MapFormat::Tmx, "strip.bmp", 4400, 210)` and require the text to equal the first export. That text should carry tiles, pickups, name and laps. I keep an explicit check of the start column and row as a pair, in case the writer takes the start from the tiles and not from those fields. I am adding one new variant: the same CSV body, cut out between `<data encoding="csv">` and `</data>`, wrapped in `<![CDATA[ ... ]]>`. Tiled can write that form, and no test reads it now. The offset of 21 is the length of that opening tag. The failure message prints the first 2000 characters of the variant, so it is clear which one broke.

`Base64` moves beside `TileIds` and gets shorter. A map is 2601 ids of 4 bytes, 10404 bytes, which divides by 3, so padding is never needed. The loop only handles whole 3-byte groups, and its comment says that is why. This is an edge to keep in mind: on a length that does not divide by 3 it would drop the tail silently. That is acceptable only because the map size is fixed. I also add a comment on `TileIds`, which says an id is the code + 1 and a brake tile comes out as an empty cell (0).

The check test and the list test become one. Everything is written into a `courses/` folder under the test folder. One course is a real course-1 export. One is an open field with a single north-south start tile. One is a broken `<map/>`, and one is a `notes.txt`. `--check-course` must return 0 and say "raceable" for the real one. It must return 1 and report "seed 8: 0 of 8 rivals home" for the field, and 2 for the broken file and for a missing one, with the messages as now. The same folder then feeds `ListCustomCourses` after `SetAppPath(Folder)`.

The listing must hold three entries in file-name order, with the text file left out. The broken one comes first and its problem names the file. The field comes second with its path and no problem. Last is `one.tmx`, whose name and laps must match course 1's as recorded just after exporting it. Before listing, I load course 12 and require its name to survive, so reading the list does not replace the loaded course.

For includes, `std::filesystem` and `<functional>` go away. Folders come from `MakeFolder`, which probably lives in the platform header, so I include that. I add `<algorithm>` for `std::fill` and `<tuple>` for the check cases. I still need to confirm that `MakeFolder` creates the folder the way `create_directories` did.